Names typed in scripts beyond Windows-1252, such as Polish, Greek or Chinese patient names, do not reach a module intact through the host text handed to it. Every script should arrive exactly. A text too long for the buffer should be cut between characters, never through one. Texts the code page already holds should keep their exact bytes and their cut at 255.

THostText carries a name to a module as raw bytes in its chars/length buffer, and Text() reads them back. As far as I can tell, today it goes through ToWin1252. That replaces anything outside the code page with '?', so a Chinese or Greek name comes back as question marks. I want it to use the stored-text form that the record stream is moving to. That form writes the code page's bytes when the text fits and does not begin with the marker's character, and otherwise a marker followed by UTF-8. When a cut is needed, it keeps whole characters only and counts the marker. Writing plain UTF-8 everywhere is not an option, because modules and older data expect the Win1252 bytes for Western text. The marker form keeps those bytes unchanged.

The test has to pin down several things. Every WorldTexts name must round-trip exactly through THostText. A repeat of the name past 300 characters must come back as a non-empty prefix that does not end on a high surrogate. A Windows1252Texts sample must produce bytes equal to ToWin1252. A run of 300 é must still be cut to exactly 255 characters. The THostText implementation itself still needs a look to confirm it routes through ToStoredText with the buffer width.